In a number box whose minimum is zero or more, typing a minus sign is silently swallowed, so "-5" becomes 5 and is stored without a word. Other refused entries, such as values above the maximum, also just snap back to the old value with no explanation. A negative entry should be refused like any other out-of-range value. Every refusal, whether on leaving the box or on Enter, should tell the user what was wrong and what range is allowed.

Today the validator returns Invalid as soon as it sees a leading '-' and MinValue() >= 0. Qt then rejects the keystroke, and the box ends up holding the digits without their sign: the existing test even expects "-1" to be taken as 1.0. To fix that, I let the sign stay in the text but return Intermediate rather than Acceptable. The edit is then not a finished value, and Commit's range check can refuse it and bring back startValue_/startBlank_, as it already does for out-of-range numbers. I am not hard-blocking the key instead, because a silently dropped keystroke is exactly the problem.

For the message, Commit's refusal branch restores the state, calls ShowValue, and only then emits a new Refused signal, so a listener sees the old value already back. RefusalText builds the reason using ParseNumber. A negative number in a box that takes none gets its own wording, any other parsed number is "out of range", and anything unparsable, such as a lone "-", is "not a number". Each ends with the range and a note that the old value was restored. RangeText formats min_/max_ with 'g' and 15 digits, so 89.999 is shown as set rather than rounded to the mask's 90.00. The header comment and the "-1" test row need updating. A new table test should pin down the exact texts for a minus, above the maximum (also via Enter), below a negative minimum, a lone minus, and no signal for a valid entry.